Reading record files through memory maps is fragile. If a file is truncated by another process after we open it, touching a mapped page past the new end kills the whole process. The size check before mapping only narrows that window; it does not close it. We want window reads to survive this. A file that has become shorter since it was opened should produce an ordinary read failure whose message names the file and says it has become shorter. The process must not crash, and callers should get a read-failure code rather than an open failure.

Today `FileWindow::Map` mmaps the requested span with `MAP_POPULATE` and advises sequential access. `OrvFile::MapWindow` tries to guard against truncation by calling `fstat` and comparing `st_size` to `offset + length` before mapping. That only checks one moment. A file shortened after the check, or between populate and a later access, still faults on the mapped pages. No check done up front can fix that. The answer is to stop mapping and copy the window into memory we own with `pread`. A short file then shows up as a short read, not a signal.

So the window becomes a heap buffer. `Load` reuses the buffer when `byteCount` fits in `capacity` and mallocs a new one only when it must grow. `Clear` drops the logical window but keeps the buffer. `Release` frees it. The read loop already exists as `ReadFully` in the file code; I move it into the window as a static `ReadAt` so the header read shares it. I change one thing in it: on end of file it reports `errorNumber` as 0, not `EIO`. That lets the caller tell "file got shorter" apart from a real system error, probably in `DescribeReadFailure`, which I still need to check produces the exact message.

The store has to follow. `bytesInUse` now tracks buffer capacity, not the mapped length. It is adjusted by the difference before and after the load, even when the read fails, because the buffer may still be held. Eviction only runs when the buffer must grow. Any cached `lastRequest` pointer must be invalidated whenever the buffer is reused or released. A failed read returns `OrvReadFailed`. The `/proc/self/maps` mapping-count assertions no longer mean anything and go away. A new test truncates a three-record file after opening it and checks that index 2 yields `OrvReadFailed` with the "has become shorter since it was opened" message.